The difference dialog's test asserts that a command carrying the goals label's id does nothing. A static label never sends such a command, so this pins nothing users can see. The test should keep only what matters: panels, one brush, and release on Close.

The test now sends WM_COMMAND with IDC_DIFF_GOALS_LABEL and expects 0, under the message "other commands do nothing". The label does not raise commands in normal use. So the check only records how the dialog procedure answers an id it ignores, and that is an internal detail. Trading it for another unhandled id would pin the same detail, so I drop it rather than swap it. The statistics dialog test is different: there a WM_COMMAND with IDCANCEL stands for Esc and must leave the dialog visible, which is real behaviour, so that check stays.

The rest of this test keeps its weight. It asks for one brush for the dialog's lifetime, shared by IDC_DIFF_GOALS and IDC_DIFF_A_NAME. Clicking IDC_DIFF_CLOSE, which Esc also sends, must bring OffscreenImage_LiveCount back to its starting value and free the brush. No production code needs to change for this.